When the computer plays a side, the time it spends building its goals is not counted anywhere in the engine's profiling report. Planning is one of the costlier things the AI does each turn, so its absence makes the numbers misleading when we look for where a slow turn goes. Building goals should be counted under the profiler's planning entry, the same way the work of handing out the next order is. While touching this code, its formatting should also match the project's current line-length and switch-case layout, with no change in behaviour.

Today `Control::MakeGoals` opens only a `TraceScope` at level 1, then resets side paths, assesses the side and builds goals. None of that time reaches the profiler. In the sibling file `NextAction` is getting a `ProfileScope` on `ProfileEntry::Planning`, so the order-handing part of the AI is counted as planning. Goal building, which happens whenever a computer-played side comes up to move or its control mode changes while it is the side to move, would then be the one planning path left out.

The fix is one line. I add `ProfileScope profile(Profiling(), ProfileEntry::Planning);` right after the trace scope at the top of `MakeGoals`. Both are RAII guards, so the timing covers the whole body on every way out. I could instead put a scope around each call to `MakeGoals`, for example in the new `SetControl` helper. But the callers are scattered, and one of them could easily be missed. A scope inside the function counts every call, wherever it comes from, and it matches the form `NextAction` uses.

There is one edge case I need to check. If `MakeGoals` is ever reached while a planning scope from `NextAction` is already open, the same time could be counted twice under `Planning`. It depends on how `ProfileScope` treats nesting on the same entry. I need to look at the profiler to see whether it tracks depth or just adds elapsed time. If it just adds, I need to confirm that `NextAction` never calls into `MakeGoals`. From what the control flow suggests, `MakeGoals` is probably called from `SetControl` and the phase and turn changes rather than from inside `NextAction`, but I haven't confirmed that.

The rest of this file is layout only. The code is being brought in line with a narrower column limit and with switch cases written one statement per line. The affected places are the `enemyGoal` lambda in `TopLevelOrder`, the `PlaceOne` loop in `StandardDistribution`, the `worn` test in `PlaceOne`, the `order->Set` call in `Withdraw` and the guard in `ApplySingleScripts`. The eight-way direction switches in `Flanks` are expanded too. In those switches I am careful to keep each case's assignments and its `break` exactly as they are, since a mistake there would silently change which flank hex is chosen. The `PlaceOne` declaration in the header is rewrapped to match, and the tests in other files get the same treatment.

The headers and the other implementation file change together with this one. The header gains the private `SetControl` declaration. `SetFull`, `SetSemi` and `SetManual` become thin wrappers around `SetControl`. That helper only plans when the mode is not `kManual`. This is consistent with `SetManual` never having called `MakeGoals` before, so manual sides still do not trigger goal building.

For tests, the existing goal, flank, commander and script suites should pass unchanged, because every change in this file except the profile scope is whitespace. That is the main guard against a slip in the expanded `Flanks` switches. Beyond that, a test should check that after `MakeGoals` runs with profiling enabled, the `Planning` entry has recorded time or a call. It should also check that a side set to manual records nothing there, because no planning runs for it.